The test where the instance is terminated during a slow start hangs forever if the start never reaches its gate. It should fail quickly, saying the gate was never reached. Closing or "/clear" must also never wait on a "clear the text?" question.

Today, TerminateDuringASlowStartWaitsUntilTheWindowCanClose releases the gate by opening it with a std::ofstream and writing "go". The gate is probably a FIFO. Opening a FIFO for writing blocks until a reader appears. So if the started instance dies early, or never gets to the gate, the test does not fail. It just sits in the open call until something outside kills the whole run. I want to open with O_WRONLY | O_NONBLOCK instead. On a FIFO with no reader that open fails rather than waits, so I can retry it inside WaitUntil and turn a timeout into an ASSERT_TRUE with the message "the start never reached the gate". Once it succeeds, I write the three bytes and expect a full write, then close. A write that small to a pipe with a reader should go through in one piece even though the fd is non-blocking. This needs fcntl.h and unistd.h.

The expectations afterwards stay the same: Wait() returns 0, the handle file is gone, and the settings are saved. Separately, closing probably presses 中止. That press must not show the clear-text question, or the close stalls. So On中止 should ask only when the user pressed 中止 by hand. The ClearText test should pin down that a programmatic setChecked clears the text without asking and that the clear can still be undone.